The hostile-input measurement run says nothing about publishing timed lyrics. Publishing now runs wholly beside the window's event loop and can be cancelled, but a lyrics database could hand back a challenge with an enormous prefix. Nothing shows whether that stalls the loop, how much memory it takes, or how quickly a cancel stops the proof-of-work solver. I want the run to also report a publication against a 10 MB prefix next to an ordinary one, plus the time from cancel to stop for such a prefix. Then regressions in responsiveness or cancel latency show up.

The program times each hostile case with `measure`, which runs a task while a timer ticks on the event loop. It reports elapsed time, added memory, the longest tick gap and that gap's ratio to the idle baseline, one `printf` row per case, and it folds every gap into `worstGap` for the final line. The cases cover browser loads and database lookups. Publishing is not covered, yet it is the one path where the server decides how much work we do: the challenge prefix is hashed repeatedly by the solver. Publishing has moved to a `LyricsPublication` that runs its stages on its own thread and reports through `stage` and `ended` callbacks, so this tool should now confirm that the whole sequence leaves the loop free.

I serve the challenge from a `test::HttpRawServer`. A request starting with "POST /api/request-challenge" gets a 200 with the JSON challenge. Anything else, meaning the publish itself, gets an empty 201. If a send fails, the handler returns and drops the connection. I build the challenge string and its header before `measure` starts, so the server's 10 MB copy is not counted as the publication's memory. The target is "00" followed by 62 'F', which should be easy to meet, so the row mostly measures the prefix's size and not luck in the search. I run an ordinary 32-byte prefix beside it as the comparison. Both rows respect the existing `only` filter by name.

Inside the measured task I start the publication and spin the loop in 10 ms steps until `ended` is set. The callback arrives on the publication's thread, so `ended` is a `std::atomic<bool>` and it is stored after `text` is written. The loop only reads `text` once it sees the flag. I avoid posting to the loop here, because that would turn the measurement into one of the loop's own queue. The outcome column prints the first 60 characters of the end text, so a refusal or parse failure is visible.

Cancel latency gets its own probe, since `measure` reports gaps and not stop time. I run `solveChallenge` with the 10 MB prefix and an all-zero target on a `std::thread`. An all-zero target is probably never met, so only the cancel ends it. I spin the loop for 500 ms so the solver is deep in work, then start a clock, set the atomic cancel and join. The elapsed time is printed against the 100 ms goal. If the solver checks the flag only between full hashes of the prefix, this number is where that shows. The probe runs under the "10 MB prefix" filter name as well.

The header comment gains a sentence describing the new cases, and I add the `<atomic>`, `<thread>` and LyricsPublication includes. The publish rows feed `worstGap` like the others, so the final line still summarises every case. What the run should pin down is a gap close to the baseline for both publish rows, a successful end text for both, memory for the 10 MB row that stays within a small multiple of the prefix, and a cancel-to-stop time under the goal.